A tone test, such as playing a steady tone into the earphone and measuring it set after set, clicks at every set. Each run now ends after its skip plus sweeps segments, and ending a run closes the device, so the earphone clicks between sets. We need a way to keep the output going without a gap across many sets, collect a fresh average for each set on the running device, and find out how many segments each average holds and whether the device dropped data. Ordinary runs must behave exactly as they do now.

At present a run is fixed at start_run: `r.total` is `skip + sweeps`, and output_routine fills the output buffers only while `k < g.run.total`. After that it writes silence. dsp_poll ends the transfer once the completed count goes past `g.run.total`, and that ending closes the device. A caller who wants several sets of a tone therefore has to stop and start again, and each stop and start makes the earphone click. A steady tone test cannot work that way, so the device has to stay open across sets.

I'll add a continuous flag to Run and copy it from a Dsp-level setting at start, the same way the other run parameters are fixed there. That way a change to the setting in the middle of a run can't alter what the callbacks see. With the flag set, output_routine keeps playing the stimuli past `total`, and dsp_poll skips its end condition. The other option is to stop and immediately restart with the device held open. That would need changes to io_prepare and io_start handling and would still leave a gap in the output, so I'm not taking it. What remains is starting a new set on the running transfer. I'll do that with dsp_next_set, which clears sum1 and sum2 over `2 * npts` uint16 words, just as start_run does. It also resets `trace_index` so the extremes start fresh, and zeroes the sweep counters. It returns -1 unless the adapter is running, the device is running, and the run is continuous.

Once `total` is reached, the segments of a continuous run keep arriving. The header promises they are played but not added, and input_routine has to respect that. That part of input_routine still needs a look. In the same function I'll add a `summed` counter, incremented on every call and reset at start and at each next set. It counts the skipped leading segments as well, because those also go into the sums, so it is the right divisor for an average. After dsp_next_set nothing is skipped, since the output never stopped. This depends on `k` relative to `blk.skip`, and that needs checking: after a reset the skip test must not drop segments again.

There is a race to keep in mind. dsp_next_set clears memory that input_routine may be adding into at the same moment. How the callbacks are serialised needs checking. At worst one segment lands partly in the old set.

I'll also expose dsp_xruns, which wraps io_xruns. It returns 0 when no transfer runs and clamps negative values to 0, so the caller can reject a set that lost data. The default for the continuous setting stays 0, which keeps ordinary runs ending after `skip + sweeps` as before. The caller side, the tone test hooked into the menu, uses these functions, and the simulated coupler is made flat so tone levels read true.

Tests should cover these cases. A non-continuous run still stops after `total` and outputs silence past it. A continuous run keeps producing output and never hits the end path in dsp_poll. dsp_next_set zeroes the sums and counters, and `summed` then counts from zero. dsp_next_set returns -1 when the run is stopped or not continuous. dsp_xruns returns 0 while idle.